The test and benchmark code uses several separate temporary-folder helpers: `protect::testing::TempDir`, the files tests' `TempFolder`, and a plugins-local temporary folder. They should share one helper, so scratch directories behave the same everywhere and one copy is maintained rather than three.

This file is a benchmark that times `derive_key` and then needs a scratch folder to hold an `EncryptedWorkspace`. It takes that folder from `testing::TempDir` in the protect test support. The files tests have their own `TempFolder`, and the plugin code carries a temporary-folder header of its own. So there are three copies of the same idea. I am moving everyone onto `korvane::testing_support::TemporaryFolder`, which now lives under `support/temporary_folder.h`. Here that means adding the include and swapping the type. I have to fully qualify it, because this benchmark's `main` sits at global scope and not inside `korvane`.

The helper needs to keep giving `path()` and removing the folder when it goes out of scope. Callers rely on both. Some callers use `folder / name`, so that operator has to work too. The path-scope test passes `"/tmp"` explicitly, which suggests the default base is probably no longer guaranteed to sit under `/tmp`. That is fine here, since the workspace only needs somewhere writable. The old `TempDir` and `TempFolder` definitions still need a look to see whether anything else uses them before I delete them. The files tests still need `read_bytes` and `write_bytes`, and those now come from `file_bytes.h`. Afterwards the benchmark should build and run exactly as it did before.